On the chart screen, the number for the topmost labelled tick of the vertical axis can land at the very top of the page, right under the caption, and the two run into each other. Such a number should be left out while its tick mark is still drawn, so the caption stays readable and the axis stays complete.

Today every even tick on the vertical axis gets its number, right-aligned in seven characters, with no regard for where the tick sits. With y from 1060 to 1142.5 in steps of 2.5, tick i = 32 (1140) falls at 688 − (32 × 2.5 × 664 / 82.5 + 24) ≈ 20, at the top of the page where the caption is written, so "    1140" is printed under it. The cure I want is narrow: when a number would stand in the caption's area, skip only the text and still draw the tick. I prefer this to rescaling the axis or moving the caption, because either would shift every other coordinate that existing tests pin down.

The new test checks that "    1135" is still printed, that "    1140" is not, and that exactly one tick segment runs from (54, 20) to (48, 20). The existing right-alignment test probably had its top number in the same band: it should now expect "      53" to be present instead of "      54". I still need to check which labels that test's range actually produces near the top. The absence of "    54.5" (an odd tick) stays as it is.